Two things go wrong against the shop database. On tables without transactions, a failed change of product-category links, either assigning categories or deleting a category with a replacement, can leave the links half changed with nothing to restore them. A search typed with a character some columns cannot hold, such as an emoji, can make the server reject the query instead of simply finding nothing. Failures should leave the links as they were, and such searches should quietly match no row.

Today the tests for assignCategories and deleteCategory pin the number of statements sent: two for an assignment whatever the sizes, three for a delete with a replacement. Those counts assume the whole change runs inside a transaction, so a rollback undoes a failure. On a shop-like setup the link table may not support transactions, and a failure part-way leaves the links changed. The fix I have in mind reads the affected links first, which costs one more exchange, and uses them to put the links back after a failure. The expected counts become three and four when testdb::shopLike() holds, and stay two and three otherwise. Rows whose original links are unchanged must still come out right, so links(101), links(102) and links(103) keep their checks.

The search side comes from the product filter building one LIKE literal for several columns. When a column's character set cannot hold a typed character, probably utf8mb3 against a four-byte emoji, the server refuses to mix them. If each column gets its own literal, that column matches nothing rather than failing.

In the filter test I add a case with "Beta " followed by an emoji and expect zero records. I also expect no messages. I switch QVERIFY to QVERIFY2 so that any message that does slip through is printed, joined by '|', and a failure is readable. The existing injection case stays just before it, still expecting zero records.